Resource libraries are loaded with dlopen, and the program then trusts every address they hand over: the export found by name, the resource table pointer, the entries array, each entry's name and data. If one byte of a library file is changed, any of these can point anywhere in the process, and the viewer would read or call memory that has nothing to do with the library. The program should take only addresses that lie inside the loaded library, call only code that is executable there, and state clearly that a library is damaged. After that it should stop using that library. The inspection tool should report the same verdict.

Today `resolve` returns whatever `dlsym` gives back. `table()` calls the table export and checks magic, version, entrySize, the entry count against `maxEntries`, and that a non-empty table has a non-null `entries`. None of those checks asks where the pointers lead. `find` then walks `t->entries`, bounds each name with `strnlen` up to `maxNameLength + 1`, and copies `e.data`. So a table pointer, entries array, name or data block that points outside the library is dereferenced as it is. The inspection tool has its own copy of the table check, with a literal 100000 and `strnlen(e.name, 256)`, so it has the same gap and is also out of step with the library class.

The root cause is that we never learn where the library lies in memory. Right after a successful `dlopen`, I plan to get the `link_map` through `dlinfo(RTLD_DI_LINKMAP)`. Then I walk `dl_iterate_phdr` to find the object with the same load base and name, and record each readable `PT_LOAD` segment as a begin/end range. For each one I note whether it is executable. If no segment comes back, `load` unloads the library and fails with its own message. A library we cannot map must not be used half-trusted.

With the segments in hand, a range check asks that the start lies in one segment and that `size <= end - at`. Writing it that way avoids overflow on the addition. The check can also require the segment to be executable. `resolve` uses it to require that an export sits in executable code. The table, the whole entries array (count times `sizeof(QvResourceEntry)`, computed in 64 bits), and every data block with a non-null pointer and nonzero size must lie inside the library. Names get a separate check: the start must be in a segment, and a NUL must turn up within `min(segment end − start, maxNameLength + 1)` bytes. Once that holds, `find` can use plain `strlen`. That also rejects names that are too long at table-check time, where `find` used to skip them quietly. I would rather check the whole table once, up front, than bound each access lazily in `find`. That way a damaged table is refused as a whole, and the result, good or bad, can be cached. The cached result and its error string are cleared on unload.

Damage is sticky. The first out-of-range address sets a damage message, "Resursfilen %1 är skadad: …". After that, `resolve` returns this message for every export, so nothing more of the library is touched, not even parts that lie inside it. A table that is only malformed keeps the old "ingen giltig resurstabell" error and is not counted as damage. The order matters too: the table pointer is range-checked before its magic is read. The move constructor and move assignment must carry over the segments, the cache and the damage text. Unload must reset all of them.

Outside this file, the header needs the new members and should make the checked table public as `resourceTable()` together with a `damage()` accessor. The inspection tool can then drop its duplicate check, print `errorString()` when the table is refused, and exit with status 1 and the damage message when the library is damaged.

Tests need fixture libraries that each break one thing: a wild export, a wild table pointer, entries running outside the library, a bad name, and bad data. For each one, the test should assert the exact damage text. It should check that `errorString` matches it, and that later `callName` and `resourceTable()` calls fail. It should also show that the sound test library still passes and reports no damage.